The sensor hop prints one fixed warning when the GUI thread falls behind: "sensor updates came faster than the GUI thread took them … the newest of each controller kept". MIDI input line values are meant to cross the same kind of bounded hop, keyed by line, and the warning has to describe them correctly. The sensor path should keep its current wording.

Right now reportMerging builds its single warning line from a hard-coded text. The only values filled in are the queue capacity and the dropped count. The two things that depend on what the hop carries are written into the text itself: the word "sensor updates" for the values and "controller" for the key whose newest value is kept. The constructor that takes a capacity ignores its services and has nowhere to keep a description. A hop for the eight MIDI input lines would therefore report "controller" when it actually keeps the newest value per line. Writing a second warning path or subclassing would duplicate the merging logic only to change two words.

My plan is to give the hop a small naming value holding those two words. It is set once at construction and stored as a const member, then passed into the QString through arg() calls, so the placeholders become %1 to %4. The existing two constructors delegate with "sensor updates" and "controller", so every current caller gets the same sentence as before. Each arg() must line up with its placeholder in order. A test should hold a MIDI-line hop back on the GUI thread and check that exactly one warning appears per stretch of merging, worded for lines. It should also check that the newest value per line gets through.